When no root is found in an image, the results do not say so plainly. Solidity and average root diameter cannot exist for such an image, but the outputs table does not tell the user why, and nothing separates this from a real measurement. The single-image view does not say either. The wanted behaviour is this. Those ratio cells stay empty, as uncomputed values do, and their tool tip gives the reason. Counts and areas show their true 0. The image's own view states that no root was found. Users can then trust the table and not mistake a missing value for a failed run.

Today `PageOutputsWidget::showValue` takes the stored value text and appends the unit suffix. It puts the result in the cell, with no tool tip at all. So an image where segmentation finds nothing gets whatever text the kernel stores for an absent value, probably followed by a unit. The user cannot tell that from a number or learn the cause. `fillValue` also builds its `DataEntry` without the data id, so `showValue` has no way to reach the header that might hold a reason.

I want a missing value to be recognised through the kernel's own test, `OxHelper::isNoValueText`, and not by comparing strings in the widget. Such a cell gets empty text. That matches how a value never computed looks, so the table has one visual form for "nothing here". The reason goes in the tool tip. It is read from the header's history message under `kNoValueMessage`, so the wording stays with whoever decided there is no value. If no reason is recorded, the tip falls back to a generic "it does not exist for this image". The tool tip must be reset on every fill, not only when the cell is created. An item is reused across trait switches and reloads, so a stale reason would otherwise stay on a cell that now holds a number. `fillValue` has to set `entry.id` for all of this to work. The individual page needs a label, `noRootLabel`, that appears only when no root was found.

A side effect is that sample-based tests which expect every export row to be complete can now meet empty ratio cells for small photographs. Those tests should open the sample at a larger size, so roots are found in each image.

The test has to build its two cases itself and not rely on chance. One is a plain blank picture. The other has thick dark lines drawn on a light background, large enough to be segmented at any setting. A fixed threshold of 60, set through the configuration, sits between paper and ink, so the result does not depend on automatic thresholding. I compute solidity, average diameter, network area and tip count. Then I check each trait's table, where the blank image is row 3 and the drawn one row 4 after the fixture's own images.

The test must pin down several things. The ratio cells for the blank image are empty, with a tool tip that starts with "No value: No root found in this image". Area and count for the blank image read "0 px^2" or "0" with no tool tip, because zero is a real value. The image with roots shows a positive number and an empty tool tip in every trait. The check on the blank image's area and count, which come after its ratio traits, also guards against stale tips when switching traits. Finally, the individual page shows the no-root label for the blank image, with text starting "No root found in this image", and hides it again after `setData` switches to the image with roots. That proves the label is cleared and not just set once.